When an image without alpha is scaled or otherwise resampled, each draw walks the resampled buffer row by row and draws only the runs that fall inside the image. This is needed where a rotation or a clip leaves empty corners. When the buffer has no such gaps, as with a plain scale, the run-by-run walk is wasted work on every frame. Such layers should draw in a single pass, with output unchanged.

Today `OnDraw` sends any layer that is not `SOURCE_OPAQUE`, or whose `m_work` is still `m_surface`, straight to the pixel kernel. A resampled opaque image instead goes through a loop that locks `m_work`, reads each line and skips pixels whose fourth byte is 0. That byte marks where a rotation or clip reaches past the image. The loop runs on every draw, even when the buffer contains no such pixel. I want to learn this once, when `DrawTransformed` rebuilds the work after `Resample`. I will store the answer in a new member, `m_workCovered`, and let `OnDraw` take the whole-kernel path when it is set. Scanning at rebuild costs one pass per transform change, not one per frame. That is cheaper than inferring coverage from the matrix, which would also have to account for clipping.

The scan only makes sense when the source bits are `PIXEL_BITS_BGRX32` and there is no `m_mask`. Only then is the image drawn by runs and the work four bytes a pixel, so otherwise the flag stays false. The test is nonzero alpha, matching what the run loop skips. The header gives the flag a default of false, and `CopyFrom` has to copy it alongside `m_workClipped`. I still need to check whether `GetLine` on `m_workBuffer` needs a `Lock` in `DrawTransformed`. I also need to check whether any early return there could leave a stale flag. Tests should cover three things. A scaled opaque image should draw identically to the run path. A rotated one should still leave its corners untouched. A cloned layer should keep the flag.